Loading a UTF-8 text reads every byte twice. The lines are converted, and a separate validity check also walks all the bytes to learn whether the text is well-formed. We want the converter to report that fact itself, so loading large files does less work per byte.

Today the streaming converter class keeps pending bytes, scratch buffers, a replacement count and the previous character. It reports how many "?" it wrote, but not whether the input was ill-formed. So the block reader feeds every block to a CUtf8Check as well, which is a second full pass over data the conversion already decodes byte by byte. The decoding loop in Utf8TextAfter already meets each bad sequence, so it can note where the first one begins. A sticky flag on the converter can then collect that across calls. I'd rather keep one flag than a position, since callers only need a yes or no. The check in the reader goes away, and the line sink passes IllFormed through.

The edge case is the end of the input. A character split across two calls sits in the pending bytes and is not ill-formed. A character cut off by the very end of the text should not set the flag either, which I state in the doc comment. A test should feed the same inputs to CUtf8Check and to the converter, split at every offset. It should cover a stray continuation byte, overlongs, surrogates, and a truncated final character. The flag must match what CUtf8Check says, except for that cut-off end.